The "Items Sold" figure in the report footer of the sale-between-two-dates full report is wrong. The profit reports now keep a listing row whose sales have rows of their own, so that its fees and its own costs still count. That row is not a sale, yet the footer counts every detail row and shows it as an item sold. The footer should count only real sales and still include the kept listing rows' fees and costs in the money totals, so that sellers see a true item count.

Today the ReportFooter in make_sale2datesfull binds items_sold to the "Item" field through summed(..., Summary::Count). That counts every detail row the report prints. The money totals (fees, cost, profit) already build up by hand in the detail on_format into a shared RunningTotals, and the footer's on_format writes them out. Now that the query can return a listing row kept only for its fees, kept_for_fees(rep.row()) can tell such a row apart by the listing-of-sales mark. The Count summary knows nothing of that mark, so it counts these rows as items.

I could try to make the Count skip certain rows, for example by binding it to a column that is null for kept rows. But the query comment says such rows read 0 for item count, not null, and a Count over a zero still counts the row. It is simpler and more consistent to count items the way the other totals are counted. I add a qint64 items to RunningTotals and increment it in the detail format when the row is not kept for fees. items_sold becomes a plain unbound field, and the footer's on_format sets it from totals->items. Fees keep accumulating for every row, including kept ones. The profit100 group footer needs the same treatment with its GroupTotals.

One edge case: a row that lacks the mark column must still count, and kept_for_fees returns false when the field is missing. A test should run the report over a period that has a multi-quantity listing with sale rows. It should check that items_sold equals the number of sale rows only, and that the listing row's fee still shows up in fees_total.